The audio encoder's command-line tool loads the entire input wave file into memory before encoding starts. For long recordings this means allocating and faulting in a buffer as large as the file's sample data. It also means the timing loop measures something no streaming encoder would do. I want the tool to read samples from the file incrementally, in the blocks the encoder consumes, and to still handle very large files correctly. Other callers that want the whole file in memory should keep working exactly as before.

Right now `ReadWave` does everything in one pass. It opens the file, walks the RIFF chunks with seeks, checks that the `fmt ` chunk is PCM or extensible PCM with 8 or 16 bits and one or two channels, and then reads the whole data chunk into `w.Data`. That buffer is resized to `gcount()` in case the file is truncated. The tool then hands slices of `wave.Data` to the encoder. The chunk walk is already cheap. The only thing tying the tool to a whole-file buffer is that the header parsing and the sample read live in one function.

So I'll split it. The header walk becomes a function that takes an already-open `std::ifstream`. It fills a small layout struct with rate, channels, bits, the data chunk's byte offset and the number of bytes the file actually holds of that chunk. It leaves the stream positioned at the start of the samples and reads none of them. `ReadWave` keeps its signature and behaviour: it opens the file, calls the new function, copies the format fields into `TWave`, then does the same resize, read and shrink-to-`gcount` it does today. Existing callers see no difference. I prefer this to adding a chunked-read callback inside `ReadWave`. The tool needs to reseek to the data offset on every repeat run, and that only works if the stream and the offset are in its own hands.

There is a width issue to fix along the way. `avail` is currently a `size_t`, computed as the minimum of the 32-bit chunk size and the bytes left in the file. It should stay 64-bit until the point where it really becomes a buffer size. The tool likewise needs its frame count as `int64_t` derived from `DataBytes / FrameBytes()`, not the old `int32_t Frames()`. `FrameBytes()` can't be zero once the format check has passed, because bits and channels are validated. A truncated data chunk is handled by `avail` clamping to the file size.

The tool changes to match. It opens the stream itself and reports a failed open before calling the new function. On each repeat it calls `clear()` and seeks to `DataOffset`. Inside each block it reads up to `block` frames into one reusable buffer. It converts `gcount()` to whole frames and stops if it gets none. The encoder is given only that count, so a trailing partial frame is dropped, as it is today. Output goes through a write-buffered stream that is flushed after `Finish()`, so the write side doesn't dominate the timing. I still need to check that the other callers of `ReadWave`, wherever they are, don't rely on fields or behaviour that change.

A test should check several things. `ReadWave` must return identical rate, channels, bits and data bytes for normal, extensible, odd-sized-chunk and truncated files. The new function must stop at the data chunk with the stream at `DataOffset`, and must reject non-PCM formats with the same messages. The tool's encoded output for a given wave file must be byte-identical to what the whole-buffer path produced, including with block sizes that don't divide the frame count.